The command-line tool can only move characters between two worlds that sit side by side on one machine. There is no way to take characters, with their items, off one server and bring them to another. We want an `export` command that writes chosen characters, named on the command line or listed in a batch file, into a self-contained package with a manifest. That package can be carried elsewhere and transferred from. We also want a way to give a character a new name when it arrives. A package that no longer matches its manifest must be noticed rather than trusted.

Today the main entry point knows four commands: list, check, transfer and recover. Transfer takes --from, --to, an optional --source-account, --account and either CHARACTER arguments or --batch FILE. Every batch line must have exactly three TAB-separated fields. Each character becomes a TransferLine carrying the source account, the name, the destination account and an origin, and nothing else. A character therefore always arrives under its own name, and characters cannot leave the machine except by pointing --to at another world directly.

Export has a different shape from transfer, so I'll handle it before the transfer checks rather than folding it into them. It has a source world and a target directory, but no destination account and no dry run, so --account, --dry-run, --show and the new --name are usage errors there. I'll reuse --from and --to, keeping --to as "the package's directory". I'll also reuse --source-account and --batch instead of inventing export-only options. The help text and option descriptions need to say which command each option serves. --json becomes valid for export, where it prints the manifest, so the transfer path's complaint about --json has to mention export too.

For batch export, the file lists source account and character only. I'd rather tell readBatch what kind of lines it is reading than write a second parser. A BatchLines::Characters mode expects two fields, and transfer lines may now carry an optional fourth field, a new name. TransferLine grows a newName member, and every aggregate initialiser here has to fill it. Export builds its lines from the positional arguments with an empty source account when --source-account is absent. The source is then probably resolved the same way transfer does it, which is why the holder search moves out into a shared findSourceAccounts. With --batch, export forbids --source-account and positional characters, matching transfer's rule.

For renaming I'll add --name NEW. It only makes sense for a single character, so it is refused when more than one name is given and when its value is empty. With --batch it is refused in favour of the fourth column. It joins transferOnly so that list, check and recover reject it.

Packages also have to be protected once they exist. For list and check I'll call refuseDamagedPackage before recovery and reading. A package that differs from its manifest then exits with ExitUnreadable, status 6. Transfer checks its own source and destination against their manifests inside runTransfers, with ExitRefused, and refuses to write into a package at all. The exit status table in the help gets these meanings: 3 covers a refused export or a package that differs from its manifest, and 4 covers a package that could not be written, with nothing of it left.

Tests should pin the export refusals. An unknown character and a wrong source account should give status 3 with the same words a transfer prints. A copy that would not read back should also give 3. A non-empty target folder is 2, a missing source is 6, and --account or --dry-run is 2 with "is not for export". No refusal may leave anything behind. Further tests should cover an exported package transferring the character onward, and renaming on arrival through both --name and a four-field batch line.